Today kzreport can only produce a PDF of the report page while it replays a capture. There is no way to get the page of a workbook that already exists on disk as the assistant's Print would paint it. That makes it hard to check a workbook someone has edited, or to test the page painter against awkward or hostile workbooks from outside the GUI.

Wanted: `--print WORKBOOK --pdf FILE`. It paints that workbook's page into the PDF, reads no capture and prints nothing on standard output. A refused workbook or an unwritable PDF exits with status 2 and exactly one line on standard error.

Right now `main` parses the options, opens the capture (standard input or a named file), replays it into a session and then writes the reports. `writeReports` builds the sheet and hands it to `writePdf` when `--pdf` is set. Every path to a PDF goes through a replay. The assistant's Print works differently: it reads a saved workbook with `kz::XlsxReader::read` and paints it with the same page code. So the tool can't reproduce what Print does with a file on disk, and that is exactly what I need in order to exercise the painter on workbooks built to be costly.

I'll make `--print` a separate mode rather than bolt it onto the replay. It needs `--pdf`, and it refuses the capture positional and every replay option (criteria, demo, lang, xlsx, models, at). Silently ignoring those would let a user believe they had an effect. Refusing gives them one clear line that points to `--help`. I'll put this check in its own `printOptions` so `parseOptions` stays readable: when `--print` is set, it branches off before the "only one capture file" check. The empty-file-name check still has to apply, so `--print ""` or `--pdf ""` gets the same single-line message as the replay path. For that I'll add `print` to the named options in `emptyFileName` and share the message text in one place. The existing comment about Qt warning on its own applies equally here.

The work itself goes in `printWorkbook`: read the workbook, then write it with `kz::ReportPdf::write`. I'll do both under `QuietStandardError`, so any chatter from Qt or the zip and XML libraries doesn't break the "one line on standard error" promise. Then I print the collected reason after the quiet scope ends. `main` dispatches on a non-empty `printWorkbook` before it opens any input, which guarantees no capture is touched and nothing goes to standard output. The exit status comes from `exitBad` on any failure and is 0 otherwise.

One catch: a reason passed on from a library can contain newlines. `printError` currently takes the message as given, so a multi-line reason would break the one-line contract. I'll have it take the string by value, replace `\n` with a space and drop `\r`. That protects every caller, not just this mode.

On edge cases, the workbook may be missing, unreadable, a directory, a FIFO, a plain text file, a damaged zip or a workbook past the reader's limits. Each of these should come back as a reason from the reader, not a hang. A FIFO in particular must not block forever, and I'll want to confirm the reader checks for a regular file before it opens anything. Replacing an existing PDF only once the new one is complete is presumably `ReportPdf::write`'s behaviour already, since the replay's `--pdf` documents the same guarantee, but that is worth a look. The help text gets a paragraph describing the mode and its exit status, and the option gets its own description.

Tests should run the binary with `--print` over a good report workbook and expect a PDF, exit 0 and empty output. They should also cover each kind of refused workbook (missing, FIFO, text file, damaged kinds) and expect status 2, exactly one stderr line naming the cause, and no output. The misuse cases need the same treatment: no `--pdf`, a capture file alongside `--print`, a replay option alongside it, and empty names. Each of these should also finish within the run's time limit, because the hostile workbooks are the reason the mode exists. Alongside this, the fuzzer can paint every sheet the reader accepts, so the painter's bounds get tried at scale.